GetFileInformationByHandle's file index should change when a deleted file's inode number is reused by a new file. Today a file deleted and recreated within the same clock tick gets the identical index, so callers can mistake a new file for the old one. The index must still stay stable across renames.

Right now fileIndex takes only the statx result. It XORs the inode number with a 32-bit mix of the birth time, shifted into the upper half, or returns the bare inode when STATX_BTIME is absent. The flaw is the birth time's resolution. Timestamps advance in clock ticks, and file systems commonly hand a freed inode straight back, so an unlink followed by a create often gives the same inode and the same btime. That means the same index. The inode generation is what actually tells the two files apart. statx doesn't expose it, but the file handle from name_to_handle_at carries it on ext4, XFS, Btrfs and tmpfs. So I hash the handle type, the handle bytes and the birth time, and mix that into the upper 32 bits. When neither is available the tag falls back to 0.

The hash needs the file itself, not just its status. When a descriptor exists, I call it on the fd with AT_EMPTY_PATH. Handles opened for attributes only have no fd, so the tag has to be computed at open time from the path and stored on the FileObject. The header comment and the helper's declaration change with this. The test should loop many delete/create cycles and require every index to be distinct. It should skip when the file system never reuses inode numbers immediately, because then the test proves nothing.